The main image page's "load picture" dialog uses its own hard-coded list of file types. Other picture-choosing dialogs in the panels can drift out of step with it, so users may see different choices in different places. The main image dialog should offer the same picture file types as the rest of the panels.

At present MainImagePage::btloadmainClick passes a file-local kPictureFilter to interaction_.ChooseFileToOpen. That filter lists All, DIB, JPG, JPEG and BMP. Because it lives in an anonymous namespace in this file, any other page that opens pictures has to keep its own copy, and the copies can drift apart. I want one shared filter. The cell photos page is the natural home, since choosing photos is its job. I will include panels/ui/CellPhotosPage.h, call PanelPictureFilter() there, and delete the local constant. I prefer a single shared function over a second matching literal, which could fall out of sync again.

I still need to check that PanelPictureFilter is declared in that header and returns the same set of types. If it drops or adds an extension, the main image dialog will change, and that may or may not be intended. The rest of the click logic stays as it is: the folder comes from the current choice, and an empty or non-file result still leaves choice_.File alone. A test should check that the main image page and the photos page pass the same filter string to ChooseFileToOpen.